Two ways a recording can fail are handled badly today. The first is an input that never delivers its first buffer. This happens when an input is waking from suspend or a headset is switching profile, and it can take seconds. Such an input is treated like one that went silent mid-take, so the take ends after the short silence limit. The second is a device that reports losing its input, for example a USB microphone being unplugged. That should end the take at once. The log should carry the device's own explanation, and the file should keep everything captured before it.

Right now WatchDevice has one rule. Once a running, unpaused take has gone kDeviceSilenceMs without a filled buffer, it calls RequestEnd(kDeviceStopped). It does not care whether any audio has arrived yet, so a slow-starting input gets the same three seconds as one that died partway through. In StopRecording, only kDeviceStopped leads to Reset instead of Stop. There is also nothing that reacts when the device itself says the input is gone; WAVEWndProc handles only close and data messages.

My plan is to split the watch on totalFrames. While it is zero, the device gets a longer start limit of ten seconds, and running out ends the take with its own reason, "the input did not start delivering audio". After the first buffer the existing silence rule applies unchanged. For a lost input I add a new notification message. Its handler records the device's InputFailure text in failureDetail and requests an end with a new reason. It does nothing if there is no device or if an end is already pending, so repeated notices cannot overwrite the first reason. Both new reasons join kDeviceStopped on the Reset path, because Stop could wait on a server that is gone. Each needs an EndReasonText entry. The log line should read "the input was lost: <detail>; the file holds everything up to then".

The tests need to check the exact boundary. At one millisecond short of the start limit there must be no stop request; at the limit the end reason must be set. For a lost input they need to check four things. The end request is only made when the notification is pumped, not when the device loses the input. No "wave stop" step appears in the journal. The file holds exactly the frames captured before the loss. The log line ends with the device's reason.